The delay lines have one fixed length. At high sample rates such as 176.4 or 192 kHz they are too short for the longest delay times. There is also no way for a host to clear what is still ringing in them. The lines should be long enough for any rate the host announces, and a host reset should silence the effect. None of this may allocate on the audio thread, because the wrapper prepares again there when a host changes the rate without resuming.

Today `prepareToProcess` only passes the new rate to `engine->setSampleRate`, and the engine's rings are sized by the constant `qDelay::kLength`. Making the rings longer in `prepareToProcess` is the obvious fix, but it would allocate on the audio thread. So I size them in a separate step, `reserveForSampleRate`, which the wrapper calls away from the audio thread. It checks `getLineLength()` against `lineLengthFor(rate)` under `processLock`. If the lines are too short, it builds zeroed memory with `makeLineMemory` outside the lock. Then it takes the lock again, checks once more and swaps the memory in with `adoptLineMemory`. The old rings go back into `memory` and are freed after the lock is released, so the audio blocks only wait for the exchange itself. The lines only grow. A host that drops to a lower rate keeps lines that are long enough, and a rate that was never reserved just has its delays held to the line length. `reset` forwards to `engine->reset()`. I still need to check the wrapper side that calls these.

In the engine, the run loops take the length from the settings instead of the constant. Adopting new memory clears the state, because the new rings start silent. The tests should grow the lines for 192 kHz and render at high rates across the ring ends. They should reset both engines once after the rings have wrapped. The output must match a plain reference engine bit for bit.